The test fixtures name their members in a way that does not match the rest of the codebase. The rest of the codebase uses a Hungarian-style m_ prefix: m_str for strings, m_fn for callbacks, and a capitalised noun for containers, such as m_Lines. The test root's root directory, log mutex and log buffer use plain lower-camel names. Fixtures that derive from it, and sibling fixtures, do the same. Reading and writing tests means switching between two styles. The member names in the test helpers should follow the project convention throughout, with no change in behaviour.

The base fixture WceUiTestRoot keeps three members: the temporary root path as m_root, the mutex that guards the captured debug log as m_logMutex, and the captured lines as m_log. SetUp builds the temp directory, passes it to wce::SetRootDir and installs a debug sink that appends under the lock. TearDown removes the directory. Log and ClearLog read and clear the buffer under the same lock. None of this is wrong. The only problem is that the names break the convention the rest of the project follows, where strings are m_str-prefixed and members without a type prefix start with a capital after m_.

I'll rename them to m_strRoot, m_LogMutex and m_Log and keep every use consistent. These are protected fixture members, so derived test classes reach them directly. The navigation launch test passes m_root to setenv for CORVANE_ROOT, so it has to move to the new name in the same step. Otherwise the build breaks. I'm doing the same sweep in the sibling helpers: the widget dialog fixture's Post fields and watch/post vectors, the layer test host's containers, and the recording window's name, line buffers and callbacks, which take an m_fn prefix. Every reference in dependent tests such as the ruler test changes with them. Something like a typedef or alias for the old names isn't worth it, because the aim is a single style.

This is a pure rename, so no new test is called for. The existing suite should compile and pass unchanged. I still need to grep the whole project for any other references to the old member names, especially in test files I haven't opened yet.